The open button's file dialog lets the user pick only one file. Users want to select several files from one folder in a single pass, so that the flow can take them all as chosen files rather than requiring them to be opened one at a time.

Right now the Win32 frmVesk::ShowOpenDialog widens its arguments and calls dialoge_.ShowOpenDialog with the initial file name. It gets back one wide name. If that name is empty it returns empty text and leaves sFolder alone. Otherwise it narrows both the folder and the name. The port interface is changing to return a vector of names, and VeskFlow::Command1_Click is changing to use that vector. A single name goes through showHandedOverFile. Several names go through showChosenFiles, after exactNames has matched them to the file system's names. The Qt frmVesk needs the same update. So this window has to call the new multi-select ShowOpenFilesDialog on the dialog class and return every narrowed name.

The multi-select call takes no initial file name. I will keep that parameter in the signature, since the interface requires it, but leave it unnamed because nothing uses it. sFolder should be updated only when at least one name comes back. Then a cancelled dialog still leaves the folder unchanged, and the interface comment promises exactly that. A test should cover three cases: cancel, which returns nothing and keeps the folder; a single pick, which still joins folder and name; and a multi pick, which yields all the names from one folder. The fake port in the tests is being extended so it can script several paths separated by newlines.